Copying conversations to the clipboard and `--print` build each row as Qt UTF-16 text, then turn it back into UTF-8 to write it. On a million rows that means extra conversion work and double-width buffers. The exported text should be UTF-8 from the start, and non-ASCII host names must still come out unchanged.

Today `appendConversationLine` appends `model.plainText(...)` cell by cell into a QString. For name cells, that text is probably decoded from the UTF-8 label strings the model keeps. `--print` then calls `writeUtf8`, which runs `toUtf8()` on each slice, and the clipboard job holds its whole text as a QString. So every name goes from bytes to UTF-16 and back to bytes, and the buffer is twice the size it needs to be. I will make the conversation text a `std::string` throughout. The header is converted once. Each line is appended through a model method that writes UTF-8 directly, so label bytes are copied as they are. `plainText` becomes a thin wrapper that decodes that output. Keeping QString and reserving space would still pay for both conversions.

The declarations here, the exporter's member, the `--print` writer, and the model's date, address and direction helpers all have to follow. The clipboard job must decode its text once, at the end. Tests should pin a non-ASCII name as exact bytes in the line, and check that it reads back intact from the clipboard.